The program's command line only knows Loto 6. Results for Loto 7 or Mini Loto cannot be imported, drawn for or wheeled from the console, and the stored results cannot be written back out at all. I want a `--game` option that picks loto6, loto7 or miniloto for `--import`, `--draw` and `--wheel`. It should also accept the Japanese names and full-width spellings. I also want an `--export` option that writes the stored results in the official layout, with `--encoding` choosing utf-8 or cp932 for Windows tools. Every range and refusal message must use the chosen game's own figures.

Right now `ParseCommandLine` fixes the game to `Loto6()` at the top and builds its help and defaults from it. The `--overlap` option carries the Loto 6 default of `game.mostFixed()`, and its help reads "0〜5、既定 5". The `--wheel` help fills in `FewestChosen(game)`. `helpNamesEveryOption` pins those Loto 6 texts, "（0〜5、既定 5）" and "7〜20 個". Once the game is a choice, those figures are no longer true for every run, so the help has to describe the ranges relative to the numbers a ticket holds. The test should stop looking for the fixed figures and look for `--game <G>`, the key list "loto6|loto7|miniloto", `--export <FILE>` and `--encoding <E>` instead.

I keep the chosen game as a pointer on the parsed line that stays null when `--game` is absent, rather than defaulting it to Loto 6 inside the parser. Import needs to tell "not given" apart from "given": without a game, each file is its official header's game, and headerless lines fall back to the 6-of-43 game. For draw and export, the caller substitutes `Loto6()` when the pointer is null. This also means every existing parsing row, apart from the two refusals for options used together, keeps its expected text unchanged. In the test I append " game " plus the key only when a game was given, and a new `Action::Export` case prints the file and "cp932" or "utf-8" from `codePage932`.

Overlap can no longer take its default from the option declaration, because the game isn't known until all options are parsed. So the default has to be computed afterwards as the game's maximum. "--draw 5 --game loto7" should come out as overlap 6. For Mini Loto, "--overlap 5" must be refused with "0 から 4 まで". The `--guarantee` check must list the game's own pairs as well. For Loto 7, 3/8 is refused with a list running 3/3 up to 7/7, and Mini Loto accepts 5/5.

Game names need care. "ミニロト", "ロト7" and the full-width "ｌｏｔｏ７" must all resolve to a key, probably through width normalisation before matching. An unknown name such as loto8 is refused with the three keys listed. `--game` on its own, with no action, is refused with a message naming the four actions it goes with. `--encoding` is matched case-insensitively, since "CP932" should be accepted. It is refused without `--export`, and a value like "sjis" is refused with "utf-8 か cp932".

`--export` joins `--draw`, `--wheel` and `--import` as mutually exclusive, so that refusal message grows to name all four. The existing "draw and import" and "draw and wheel" rows must expect the longer text, and an "export and draw" row should check the same message. With no encoding given, export defaults to utf-8.

Beyond the parser, the console entry has to pass the game to `RunImport` and `RunDraw`, and dispatch a new `RunExport` with the first file and the encoding flag. The ticket maker must respect each game's count and range. Its own tests will cover that, but the parser tests should pin down the whole surface: the defaults per game, each refusal text, the name spellings, the encoding casing, and that runs without `--game` print exactly as before.